When the game is installed and the player's HOME (or an absolute XDG_DATA_HOME) names a folder that does not exist, such as the /nonexistent HOME given to system users, the game should not try to build its per-user folder there. It should stop before the login with status 3 and a single stderr line that names the variable and its path and says what to do. It must create nothing, neither the missing base nor anything in the starting folder. The installed-game tests need to cover both variables and confirm that nothing else changes.

Today an installed game picks its per-user folder only by whether the variables are set. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/mzq. Failing that, a set HOME gives $HOME/.local/share/mzq. With neither, it reports that neither is set. Nothing checks whether the base exists, so a HOME of /nonexistent leads the game to try to make a deep folder under a path that was chosen on purpose not to exist. That either fails with a confusing reason or, where it has the rights, brings the path into being. The folder-choosing side is getting existence facts for both bases and an error of the form "HOME (path) does not exist". The error message goes to stderr as one line, with the hint folded into it. This test file has to pin that down from the outside.

I won't let the game make the base itself, even though creating missing directories would be the easy route. A base that does not exist is a statement by whoever set up the account. I also won't fall back from a missing XDG_DATA_HOME to HOME. The player asked for a specific place, and quietly writing elsewhere would hide that. So the XDG case sets only XDG_DATA_HOME to the missing path, leaves HOME pointing at a real folder, and expects the error to name XDG_DATA_HOME.

The fixture has been relying on home() not existing, and several tests assert fs::exists(home()) is false to prove nothing was written under HOME. Under the new rule a missing home() would itself be an error, so the setup has to create home() as an empty folder. Those assertions in XdgDataHome, OwnFolderWins, HelpNamesTheFolder and UnusablePerUserFolder become fs::is_empty(home()). That still proves the game wrote nothing there. The comment on run() should say HOME is made empty.

run() puts HOME=home() first unless HOME is in unset, and then appends the caller's env. A case that passes its own HOME would leave two HOME entries, and which one wins would depend on how the launcher builds the environment. I'll have run() skip its default HOME when the caller names HOME in env, the same way it already skips it when HOME is in unset. The check can be a small lambda over env.

For the new cases I'll use a missing path two levels deep, dir()/nonexistent/deep. After each case I can then assert that dir()/nonexistent is absent, which shows no parent was made either. That check runs for every case in the table, including the existing ones. Those cases keep their old checks: status 3, no login, the blocker and dir()/mzq still holding "old bytes", here() empty. The expected text includes the path, for example "HOME (" + missing + ") does not exist". For the does-not-exist cases I'll also count newlines in stderr and expect exactly one, so the hint cannot drift back onto a separate line.

The test should therefore pin down the status, the message naming the right variable and path, a one-line stderr, here() and home() left empty, and the missing base not created at any depth. It should also confirm the earlier passing cases still pass with an existing but empty home(). The file's header comment should mention the base-does-not-exist condition next to the cannot-be-made one. I still need to check whether the blocker cases set HOME or XDG_DATA_HOME in a way that now collides with the existence check.